Deep database fills for the MySQL 8.0 and 5.7 adapters are moving to one query per kind of object for the whole schema, instead of a set of queries per table, view, routine and event. Their scripted tests must now answer the schema-wide status, routine, parameter and event queries and assemble the answers object by object. Today that scripting help exists only inside the 10.4 server's test file, so the MySQL tests cannot reach it. The wanted result is one copy that every family test can use, so the expected SQL texts do not drift apart between files.

This test file builds its own expected SQL for a deep read. It has local `schema_status_query`, `schema_routines_query`, `schema_parameters_query` and `schema_events_query`, and a local `SchemaWide` struct. `SchemaWide` gathers each object's rows under a schema-wide query string. When a key column name is given, it puts that column first and the object's name at the front of each row. `answer` then registers every gathered query with the `ScriptedProvider`. `script_shop` uses it to script the 10.4 server's "shop" database.

The MySQL dialect tests now need the same help. Their `script_table` has to answer both the per-table query and that table's share of the schema-wide one. The MySQL 8 deep-fill count drops to four listings, eight schema-wide queries, one SHOW INDEX per table and one view query. The status, routines, parameters and events texts are the same for the whole family. A second copy in the MySQL test would drift the first time either adapter's SQL changed. So I move those four builders and `SchemaWide` into the shared `test::mysql_family` helpers, next to `schema_foreign_keys_query`. In this file they are replaced by using-declarations. The `family` alias is already here.

`schema_checks_query` stays local. The 10.4 form reads `CHECK_CONSTRAINTS` alone, with TABLE_NAME, CONSTRAINT_NAME and CHECK_CLAUSE. The MySQL 8 form joins `TABLE_CONSTRAINTS` and also returns ENFORCED, and the MySQL test defines its own. Sharing it would be wrong, so each test keeps its own version. The per-object builders such as `event_query` and `view_query` also stay here.

The moved `SchemaWide` needs `std::map`, `Cols`, `Rows`, `Cell`, `ScriptedColumn`, `kString` and `ScriptedProvider` where it now lives. I still need to check that the shared header includes or declares all of them. The `Cols` and `Rows` aliases are local to each test file here, so the shared code probably has to spell out the vector types. Behaviour must not change. Passing a null key must still leave both the columns and the rows untouched, which is how table status is added. Several calls for the same query must still append rows and overwrite columns with the same set. The query texts must match character for character, including the lowercase `where` in the events query, because the scripted provider matches on the exact string.

For tests, the 10.4 server's deep fill should give the same golden JSON and the same query count as before. That shows the move changed nothing. The MySQL 8.0 and 5.7 deep fills should then answer from the shared helpers, match their golden files and hit the new count. For MySQL 8 that is 4 + 8 + 3 + 1. A MySQL deep fill that still sent a per-table query for columns, triggers, foreign keys, checks or status would go over that count and fail.